The tests that prove special files (FIFOs, sockets, symlinks to them) are neither read nor replaced are repeated across many suites. Each suite builds its own FIFO and checks the same "is not a regular file" refusal that the file layer already covers. The tag viewer's failed-open test is one of them. This makes the suites slower to read and harder to maintain, and it weakens the test's point. That test should prove only what it claims: a failed Open changes nothing, and the user sees exactly one precise message.

Today AFailedOpenChangesNothing makes a FIFO with mkfifo next to page.html. It loops over a missing gone.html and that FIFO. For each, it checks that currentFile, the memo pane and the tree's row count are unchanged. It checks the last message only by its "Could not open <path>" prefix. After the loop it looks for "is not a regular file" in the last message and checks that the FIFO is still Unreadable. The FIFO half only repeats what the Files suite's SpecialFilesAreNeitherReadNorReplaced already pins for fileState, readFile and writeFileAtomic. The companion trims in the note-command, start-up and notebook tests move the same way: keep special-file behaviour in one place and let each feature test assert its own contract.

So I drop the FIFO and the loop and keep a single missing file. The prefix check was loose. With one bad path I can compare the whole message list against exactly one entry: "Could not open " + gone + "\r\n" + platform::reasonText(ENOENT). This also pins that the viewer reports the OS reason and raises only one dialog. I still need to confirm in the viewer's open path that a missing file produces exactly that text, with the CRLF separator and no extra message. If it doesn't, the expectation has to follow the real wording. I must not bend the code to fit the test.

The include changes follow from this. sys/stat.h was only needed for mkfifo, and cerrno is needed for ENOENT. The Unreadable check on the FIFO goes away with the FIFO. The rest stays: SaveClick still succeeds, gone.html is still not created, and page.html still holds the BODY tree. Those are the lines that prove a failed open never redirects or empties the save target.